When a command-line argument contains a line break, a tab, or a terminal control sequence, the German error message that names it prints those characters raw. A stray newline splits the one-line error across lines. An escape sequence such as ESC[2J can clear or garble the user's terminal. This affects the tree options, unknown options, and the output path in the "-o … kann nicht geschrieben werden" messages. Every error should stay on one visible line, with control characters shown in a readable escaped form inside the usual „…“ quotes. Ordinary text, including non-ASCII letters, should look exactly as it does now.

Right now this file has a private Quoted helper that wraps the text in „ and “ and nothing more. ParseTreeInt, ParseTreeDouble, ParseTreeLength and ParseTreeSwitch all build their messages with it. Another file has its own identical Quoted for the general option errors. The run path writes the -o messages by concatenating the quote marks inline. So any raw argument byte goes straight to stderr, and that is the whole cause.

I want one shared quoting function, named QuotedArgument, that the other files can call. It replaces the local Quoted here, and it moves out of the anonymous namespace so it can be reached from elsewhere. The other file's Quoted then just forwards to it, and the -o messages call it directly. One shared function is better than teaching three copies to escape, because the copies would drift apart. Inside it, \n and \t become the readable \\n and \\t. Any other byte below 0x20, and 0x7f, becomes \\x with two uppercase hex digits. Everything else passes through unchanged. I cast each char to unsigned char before comparing, because on a platform with signed char the bytes of UTF-8 sequences are negative. Without the cast they would compare below 0x20 and get escaped, which would mangle umlauts in the argument. Bytes from 0x80 upward are deliberately left alone so UTF-8 text survives. I am not trying to catch C1 controls or validate the encoding.

Since the literal backslash is not escaped, the output is not fully reversible. That is fine, because the goal is readable and single-line, not round-trippable. The long ParseTreeDouble message needs rewrapping once the name gets longer.

The test should run ParseRenderOptions on a few representative arguments. One is an unknown option containing a newline. One is a --kind value with a tab. One is a --depth value starting with ESC, and one is a --branches value ending in a carriage return. Each should find the expected escaped substring in the error, such as \\x1B[2J and \\x0D with uppercase hex. It should also assert that no byte below 0x20 remains anywhere in the error string.